When a trial is saved and its lock against other saves cannot be taken for a reason other than another save holding it, the user gets no clear, distinct message. That case needs its own error. The warning about a file left under the temporary name is no longer wanted and should go.

These helpers each build a FileError through saveError. trialBeingSaved covers the case where another save is rewriting the trial and uses kFileAlreadyOpen. Nothing covers a lock that fails for some other reason. Reusing trialBeingSaved for that would tell the user to wait for a save that does not exist. So I am adding trialNotLocked, which reports "<name> cannot be locked against other saves" with kPathFileAccessError, the same number trialIsLink and linkWithoutDgName use for access problems. Its declaration and comment go in the header beside trialBeingSaved. The save code that takes the lock still needs a look, so that it tells a lock held by another save apart from other failures and picks the right error.

I am also removing temporaryLeftOver, both its definition and its declaration. Every caller has to go with it, probably in the rewrite's handling of a file left under the temporary name, so I need to check that nothing still refers to it. A test should check the new error's number and text. It should also check that a lock already held by another save still gives trialBeingSaved, and that any other lock failure gives the new error.